New operand dialogs open in the wrong place and at the wrong size. Their height is settled only after they appear, so a window manager places them by its own rules. Each dialog should open already in its slot. It should be wide enough for its title and both box names, and tall enough for a screenful of rows without reaching below the main window when there is room above. That way neighbouring slots stay tidy.

Today the dialog's constructor posts a CallAfter to the private SizeForContents. That function widens the dialog for the widest name in either box, with the width bounded by the slot step, and grows it tall enough for a screenful of rows. Because this happens after the window is up, a window manager that sees a window taller than it first asked for places it by rules of its own. The fix is for the view to size the dialog before showing it, through a public SizeForSlot(bottom, frameHeight). Here bottom is the main window's bottom edge in screen coordinates and frameHeight is the title-bar and border height, as far as known. The dialog stops short of that bottom edge when there is room above it.

The width should also cover the title, since the title bar must fit in the slot. The graph and help buttons probably have to move to a row of their own so the dialog stays narrow. Tests should pin down that the width never exceeds kOpenWidthBound, that the dialog never goes below the minimum size, and that it does not reach past bottom when there is room.